The batch SHA-256 digest wipes its lanes and padded buffers on every call, which costs time when hashing plain payloads. Messages too long for a lane are hashed with no wiping at all. Callers should be able to say whether a batch carries key material, so only keyed batches, long ones included, get wiped.

Today `digests_in_lanes` always runs `OPENSSL_cleanse` over `lanes` and over each used lane's padded blocks after the passes. It does this whether the messages were keyed or not, so plain payload and binding digests pay for a wipe they don't need. Messages whose padded length exceeds `LANE_BYTES` skip the lanes and go to `sha256_of_parts`, which probably leaves its state in place. So a long keyed message never gets the treatment the short ones do.

I'll make the choice a required argument on `sha256_digests` rather than add a second entry point. That way every caller has to decide. The plain case returns early before the cleanse. The long-message fallback picks `sha256_of_keyed_parts` when keyed.

In `issue_and_verify_artifacts`, the first call mixes payload messages with key messages across `2 * count`. It has to split into a plain call and a keyed call over the two halves. The inner and outer HMAC halves become keyed, and the bindings become plain. Any other callers still need a look.

Tests should check that digests are unchanged for both settings and across the lane-overflow path. They should also check that the split first call yields the same digests as the combined one did.